When a built level is played or pictured through the level-building environment instead of the game, pressing the map key opens no map, because the level's own minimap never becomes a resource. Make the overlay show the level's own map there, as it does in the game.

Right now the environment's play(const BuiltLevel&) only writes the level's file under its name and plays it by number. The tool's picture command and the opening-views test do the same thing by hand, calling writeLevelFile with levelNameOf. The BuiltLevel carries a minimap, but nothing turns it into the resource the OverlayMiniMap looks up, so the map overlay has no texture. I'm adding an install(const BuiltLevel&) step that writes the file and, when the level has a map, makes that map its map resource. Both play() and the callers that currently write the file directly go through it, so the two paths can't drift apart. A level without a map keeps the current behaviour. The header comment should also list the level maps among the manifest resources.

The test should build a1, play it, and check that "minimap00" is a MemoryImageFile matching the decoded minimap in width, height and pixels. Then it waits for PLAYING, presses CONTROL_MAP's key, and expects the root's contextOverlay to be an OverlayMiniMap with a pMapTexture.